When a run is killed outright, for example by SIGKILL or a crash, in the middle of writing an emoji, the hidden ".cropling-…" temporary it was writing stays next to the output forever. This happens on file systems that cannot hold unnamed files. The cleanup on catchable signals cannot help there. Users then find stray hidden files in their folders that nothing ever removes. The next start of the program should quietly remove temporaries left by runs that are no longer alive. It must never touch a file that a still-running instance is writing, or anything that is not such a temporary.

Today rememberTemporary copies each temporary's path into a fixed array of slots, marks the slot used, and calls installOnce. That installs signal handling so the remembered temporaries can be removed if the process is interrupted. forgetTemporary clears the slot when the write finishes. All of this lives in the memory of the process. A kill that cannot be caught, or a hard crash, takes the list with it, and the temporary stays on disk with no record of where it is.

The record therefore has to outlive the process. I will keep one small note file per used slot in a per-user state folder. The folder is $XDG_STATE_HOME/cropling/unfinished when that variable is an absolute path, otherwise $HOME/.local/state/cropling/unfinished. Each note is named "<pid>-<slot>" and holds the temporary's absolute path. A relative path gets the current directory put in front of it, because a later start may run from somewhere else. rememberTemporary writes the note under the existing mutex, and forgetTemporary unlinks it. To do that, both loops need the slot index, so they become index loops instead of range-for. The folder is made component by component with mode 0700, and it is only used if isPrivateFolder accepts it. The opened folder is cached in a static, so the check runs once.

I considered scanning output folders for ".cropling-" names at startup. The program does not know which folders earlier runs wrote into, and it cannot tell whether a second instance is writing one of those files right now. A note tied to a pid answers both questions.

The cleanup, removeUnfinishedTemporaries, refuses a folder that is not private. It skips names whose part before the dash is not a positive number, which also covers "." and "..". It also skips any pid other than its own for which kill(pid, 0) succeeds or fails with EPERM, because that process is alive. A note carrying our own pid cannot be ours at startup, so it must come from an earlier process whose pid was reused, and it is treated as stale. A live unrelated process that happens to have a dead run's pid keeps the note around for a later start, which is the harmless direction. For each stale note I read at most 4096 bytes. The file is unlinked only if the path is absolute, its last component starts with ".cropling-", and lstat reports a regular file owned by the effective user. The note is removed either way. Notes are opened with O_NOFOLLOW.

The call belongs early in Application::run: after the keep-clipboard branch, so that helper stays light, and before the render command, so command-line runs clean up too. A header declaration is needed. The other callers that now use writeFile with kept identities are unrelated to this file's behaviour.

A test should point XDG_STATE_HOME at a scratch folder and create the notes folder with mode 0700. It should put a ".cropling-" file in an output folder with a note naming a dead pid, then expect the cleanup to remove both the file and the note. It should also check that a note of a live process survives, and that a path without the ".cropling-" prefix, or one that is a link, is left alone.